Stopping the thumbnail worker can take a while on large images: a stop request is only checked between records, so a thumbnail already being decoded runs to the end first. Lowering the worker's priority is also hard-wired to Linux system calls inside the thread, so tests cannot observe or replace it. The grid widget itself serves as the worker's source of view numbers. I want the worker to stop promptly even mid-decode, and its priority handled through the injected services like the screen and clock. The grid should no longer carry worker concerns, and the main form should expose fewer raw fields.

Right now FormCreate builds ThumbJpeg, the stored-thumbnail builder and the main-thread host, and Start hands the worker the TrkView directly, because TrkView inherits GridCounters and overrides itemCount, firstVisible, columnCount and visibleRows. Inside run, ThumbThread lowers itself by calling setpriority on its own thread id with a nice value of 5. The comment on requestTerminate says it is looked at between records, so a build in progress is finished first. For a big JPEG that is the slow part. The user presses Stop and then waits for a whole decode that is no longer wanted.

To end a running decode, the decoder has to watch the same flag the worker watches. So I want one stop flag owned by the form, an atomic bool that outlives any worker. ThumbThread takes it by reference, and ThumbJpeg is told about it in FormCreate so it can check between rows. DisplayJpeg does not get the flag. It decodes on the main thread for painting, and a stop of the background worker must not cut a visible cell short. ThumbThread clears the flag in its constructor, before the thread starts. Otherwise the flag left over from the last Stop would kill the next worker at once. I still need to check how the builder treats a decode that gives up partway: it must not store a half-built record as if it were good.

Priority goes behind a ThreadPriority service carried in AppServices, next to messages, picker, screen, clock and shell. The worker calls lowerCurrentThread on it from inside run, so it still lowers its own thread, as the setpriority call did. The syscall headers leave ThumbThread. The fixture can then pass a FakeThreadPriority, and a test can check that starting a worker asks for a lower priority without touching the real process.

I could leave TrkView as a GridCounters. But that ties the grid widget to the thumbs layer, and it is the only reason the widget includes that header. A small adapter built in FormCreate from *viewMain keeps the four relaxed atomic reads on TrkView as plain methods. The adapter forwards to them, and the worker sees only the interface. While touching TrkView I also rename BeginDrag to beginDrag and update its caller in viewMainMouseDown. I drop the unused off-screen QImage and fix the paint comment to match.

The form's public surface shrinks as well. DisplayCacheLimit was a field used only to build the DisplayCache, so I pass displayCacheLimitFor straight into the DisplayCache constructor. The test now reads the limit from DisplayCache->DisplayCacheLimit() and still expects 9331200 for the fake 1920 x 1080 screen. The cell palette, caption cache and conversion list become private members. Callers of the conversion list go through an accessor, so any other file that used the old public field needs updating. The platform/AppEvents include is swapped for thumbs/WorkerHost in the form, the main-thread host and the window test, so the names they used probably live there now; that needs a check. One ordering point also needs a look. Worker is a public member declared before the new private ones, so on destruction it would outlive the flag, the builder and the adapter. FormDestroy must stop and join the worker before those members go away.

Tests should pin down several things. The fixture builds with the fake priority. A started worker asks that fake to lower the current thread. A Start after a Stop still builds thumbnails, which proves the constructor reset the flag. Clearing the form keeps its initial values, including the cache limit.